The run-protocol tests cover pausing, single-stepping and cancelling only for the Cantor set, the cross and the Sierpinsky gadget. The Koch curve and the L-system share the same protocol but nothing checks that they pause before an element, draw one element per resume, or stop drawing once cancelled while paused. The file also builds its own small figures and per-test row tables by hand, so adding an algorithm means editing several places. I want every algorithm checked against the same protocol from one table, built on the shared engine test fixture, with the counter-text checks kept and made easier to read.

Today the file sets up its figures through a local setUp that writes CantorSet, Cross, SierpinskyGadget and KochCurve into a RunFixture's model. It also has addAlgorithmRows, which builds six rows of type, mode and one or two int columns. Each of the three protocol tests has its own _data function, and each passes parallel arrays of magic numbers in a fixed order. Koch is set up but never gets a protocol row, and like the L-system (type 4) it appears only in unsupportedModesDrawNothing. Adding a row means keeping the names, types and modes arrays and every test's value arrays aligned by position.

I'll move to the shared engine fixture, where a Run acts as model holder, canvas and host at once, and a Figure describes what to draw. I'll also keep one static algorithms() table that all three protocol tests use as their data. Each row carries a Figure and a short list: drawnFirst, opsPerElement, waits and pauseAt. A per-test column layout would be more self-describing, but it would bring back the alignment problem. A single comment naming the four positions is enough. The rows become Cantor, Cantor demo, cross, gadget, chaos game and gadget demo with their existing numbers, plus Koch (two operations per element, five waits) and an L-system with axiom F and rule FF (nothing drawn first, four waits).

The cancel test changes its figure in place. It uses depth 4 for mode 0 and 40 otherwise, so every non-recursive mode gets enough elements to be paused mid-run, not only the chaos game as before. It also sets closed. The cancel hook still wraps the fixture's onYield, pauses after yield protocol[3], and on the wake-up switches to EditMode. After that nothing more may be drawn or counted, and yields must equal pauseAt + 1.

In single-step mode, pauseSwitches is now checked against protocol[2] directly. Before, it was compared with the wait list's size minus one after the final count was appended, which is the same number, so this is simply clearer. In the pause-before-element test, drawn counts come from r.drawn().size(), so they become qsizetype. The dispatcher check for unsupported modes no longer fits a file about the run protocol. It needs a home with the dispatch tests, and I still need to look at whether that coverage already exists there before dropping it here.

For counterTexts, the fixture can give me the trace as a QStringList already holding "E:", "R:" and "sleep 10" entries. So I'll write the expected log per row, sleep entries included, and drop the loop that rebuilt it. The rows I keep still pin down the real edge cases. Elements at 44 must yield exactly 15 and 30. Pairs stepping past 15 must write nothing. While paused, every count is written, with the sleep before each elements text and never before a recursions text. Recursions must report 15 at 16 steps. The totals check on RecursionsDone or ElementsDrawn stays.

The random-colour test only swaps to the Run fixture and to std::ranges::find. Its check stays the same: exactly the expected number of palette colours, never the background, and a chi-square bound. I'll also confirm that the fixture's Figure exposes depth, mode and closed as the cancel test uses them. The new Koch and L-system numbers need to hold against the engine itself, not be assumed.